Several makers' commands carry parameters that end with a count of the data after them. Each one reads that count and data by hand, so truncation handling, how much input is consumed and the "QR CODE INVÁLIDO" case drift between dialects. Every such command should read its data and no more, and show itself cut short when input ends early.

Today each handler repeats the same dance. Bematech's GS k Q checks ctx.ler.Tem(7), reads LE2(5), checks Tem(7 + n), slices the data and advances pos. GS k 73 does the same with a one-byte count at Byte(1). Daruma's ESC 81 reads LE2(0) and slices after it. The copies differ in small ways, so a new dialect (ZJiang, Datecs) would add another copy. I want one reader on the preview context. It takes the header length and the count width (1, or 2 with the low byte first), calls Truncado and returns nothing if the header or the data runs past the input, and otherwise hands back both slices and moves past them. Returning views into ler.dados is fine, because the data outlives the handler. A Parametro accessor saves the casts.

The shared QR rule (error level 0–3 and a module from 1 to a per-maker maximum, else the invalid band) goes into one helper. A test should run each counted command followed by "A\n". The code should draw, and the text "A" should still print. The command with a parameter out of range should give a single Desconhecido mark numbered with its first byte. Every non-empty prefix shorter than the command should show that first byte as the mark.